When the folder lock is taken, the holder id is written over whatever text the lock file already holds. If the old text is longer and trimming it fails, stale characters stay behind and the file can name a garbled or ended process. The file should hold exactly the current id or be empty, and the copy should run on either way.

In `take`, once the handle is held, `holderText()` is written at offset 0 with `pwrite`. Only a full write leads to `ftruncate` at the text's size, and that call's result is cast to void. A short write empties the file instead. The gap is when the write succeeds but the trim fails. A previous holder's longer text then keeps its tail after the new id, so a refused copy would read a mixed-up holder. I treat "written" as both a full write and a successful trim. Anything less falls back to truncating to zero. If even emptying fails there is nothing sensible left to do. The id is only information, so `take` still returns `std::nullopt` and I add no error path. I keep the outcome in a `[[maybe_unused]]` bool rather than `(void)` casts, probably because casts do not quiet unused-result warnings on every compiler.

The comment needs rewording to say the copy runs on in both cases. A test should seed the lock file with text longer than the holder id, call `take`, and check that the file holds exactly `holderText()` and nothing more. Injecting a failing `ftruncate` is probably hard, so the fallback to an empty file may be checked only by reading the code.